After a collection is loaded from a snapshot, the process holds far more memory than the loaded data needs. Growth slack, parse temporaries and a bloated per-record footprint remain resident. Loading should leave resident memory close to what the collection actually uses, because collections hold millions of records.

Today LoadDocuments reads each segment docs file, or docs.json when there are no segments, and returns straight away. Each document goes through AppendLoaded, which appends, so records_, the pools and the id index all grow in steps and keep that slack. The per-document parse temporaries are freed, but glibc keeps those heap pages mapped. In the engine I am also moving the side-vector map out of Record into a slot-keyed map with a has_side bit. That takes one field bit, so the NewRow limit drops to 1 << 29. The engine gets a FinishLoad step that shrinks by_id_ and calls malloc_trim on glibc.

In this file, the loader has to call FinishLoad once, after the last document in either path. The segment loop and the docs.json fallback both fall through to the same call. An error still returns early and skips the call, which is fine, because that load has failed. I am not trimming after each file, since that would repeat the work with no benefit. A test should load both layouts and check that lookups by id and side vectors still work afterwards.